The data rows in the command-line refusal test of the card program are wrapped by hand, and not the way the project's formatter would lay them out. Running the formatter over the tests then reshuffles them, which makes noise in later reviews. Bring these rows into the formatter's layout without changing any row's name, arguments, exit status or expected text.

Today the rows for "port and pty", "pty and listen", "nowhere to listen" and "width" are broken where a person chose to break them. The first two put the arguments and status on the newRow line and push the expected oneWayToListen() text onto an aligned continuation. "nowhere to listen" and "width" sit on a single long line. The formatter wants something else. It breaks right after the newRow call for the three oneWayToListen() rows and puts all their streamed values on one indented line. For "width" it keeps the call, arguments and status together and moves only the "--width の値「5」は使えません" text to an aligned continuation. Tests in other files are being reflowed the same way, so this is probably one formatting pass over the test sources, not a fix here.

I'll apply the formatter's output rather than choose a layout myself. Otherwise the next formatting run would undo my choice. Nothing may change in meaning: the same QStringList arguments, status 2, and expected told strings, including the trailing u'\n' on the oneWayToListen() rows. The data function's columns and the version and help rows stay as they are. No new test is needed. Success means the suite runs exactly as before and a fresh formatter run leaves this file untouched.